The benchmark for the chooser's preview of a very large photo (about 50 MP) times the preview decode and the full decode as two separate benchmarks, one after the other. Machine noise such as frequency scaling, cache state and other load drifts between the two. Their ratio, which is the number worth quoting, then reflects when each one ran as much as what it costs. The two decodes should be measured in turns within a single run. The report should give the time of each and the preview's time as a fraction of the full decode, and it should still flag a failed decode.

Right now BM_PreviewDecode50MP loops over LoadPreview into a Picbuf followed by PreviewPicture at 88×66. It calls SkipWithError inside the loop when the load returns nonzero. BM_FullDecode50MP is separate: it reads the same file with a QImageReader whose allocation limit is lifted, and it is pinned to three iterations. Both share the BigPhoto() path. Because they run at different times, any drift in machine state lands on one of them and not the other. That undermines the comparison, and the comparison is the whole point. The other benchmarks in this set are moving to the same treatment and share a header, Alternation.h, that provides Side, Samples, Alternate, Report and ReportRatio.

My plan is to fold both into one benchmark, BM_PreviewAgainstFullDecode50MP. It will have two sides, "preview" and "full", each a lambda that returns elapsed milliseconds. A small MsOf helper built on QElapsedTimer times a closure in nanoseconds and converts to milliseconds; I'll copy it locally, as the other files do. Alternate(sides, 5) interleaves the rounds. I feed the preview median, divided by 1000, to SetIterationTime, so the benchmark runs with UseManualTime and Iterations(1) and its headline figure is the preview time in milliseconds. Afterwards I report both sides and a ratio counter named "x_full". I choose 5 rounds because each full decode of a 50 MP image is expensive. I could have kept two benchmarks with more repetitions, but that would not remove the ordering effect, so I don't.

One edge case is error handling. SkipWithError can no longer be called from inside a side, because the side is just a timed closure. I capture an ok flag instead, clear it if LoadPreview fails, and skip after the loop. This still reports the failure, but it happens after the timings have been gathered. The full side never checks its read result, same as before. I declare t outside the loop so the reporting after the loop can read it; with Iterations(1) it is always filled.

Two things a check should confirm. The benchmark should report three counters: preview, full and x_full. A failed preview load should still mark the run as skipped with "decode failed". The file comment also needs a note that the decodes now run in turns.